The game record that the rules work on also carries everything the screen shows: hover state, lifted pieces, button visibility, the undo offer's timestamp, the object names and descriptions. Because of this, rule code and display code are tangled together in one struct. A scratch copy used to try a click drags presentation along with it. Undo snapshots mix game data with view data.

Split the instance's state so the game record holds only rule state. What the screen shows should live apart, with its own live copy and one copy per undo snapshot. Rule headers must stay free of any scene type. Trying a click must still see the live scene, and copying a whole instance must give the copy its own scene and report display.

Today the instance keeps a GameState for the live game and two undo snapshots, and that one struct holds both the rule data and what is drawn: buttons, hover, names and descriptions. The click handlers read g.buttons[BUTTON_UNDO_ACCEPT] and g.undo_offer_ms, and lift and lower pieces directly on the game record. I want the scene moved to its own type. The instance header is included by the rules, and they must not see scene types. So I forward-declare Scene and a SceneKeeper that holds the live scene plus two snapshot scenes, and I keep a std::unique_ptr to it. Callers reach it through scene(). Holding scene values directly would pull the scene header into every rule file.

The unique_ptr costs the implicit copy. I need the destructor defined where SceneKeeper is complete. I also need an explicit copy constructor that deep-copies the keeper and copies every other member, including rng, events, the peer-move and undo-request fields, the hooks, the counters and draw_order. I delete assignment rather than write it. There is also a new show_report hook that lets rule actions hand a SceneReport to the display. The default constructor binds it to show_scene_report(*this, …). A copied lambda would still point at the source instance, so the copy constructor rebinds show_report to the copy, and only when the source had one. That keeps "shows nothing" instances empty. The constructor also has to run init_scene_defaults on the live scene and both snapshot scenes.

copy_click_state must now copy the live scene too. The click handler reads the shown undo offer and the fanned-out stack from it, so a scratch instance would decide differently without it. Elsewhere, callers switch from g to inst.scene(), the bench included, and load_game_data_file now takes the scene as well. Tests should pin down three things. A copied instance reports into its own scene and not the source's. A copy of an instance with an empty show_report stays empty. And a scratch click after copy_click_state sees the undo offer exactly as the real instance does.